Writing key colours or lighting entries fails on some keyboards even though the write itself goes through. Those keyboards do not fill the answer with a status. Some leave it empty and some echo the request back. setKR and setLM should fail only when the write or its answer is missing, so colour and lighting edits work on every keyboard.

Today setKR and setLM go through setExchange. That probably reads bytes 8-11 of the answer as a status and returns any non-success value from it. The cached model is then left unchanged. A keyboard whose answer is empty, or an echo of the request, therefore reports failure for a write that landed. I plan to call exchange directly, with a reply count of 0 and kLongWaitMs. That way only a transport failure or a missing answer returns an error. On success the cache copy into m_pKRs or m_pLMs stays as it is. I am not changing setExchange itself, because other set commands probably depend on its status check.

The header comments should record the new contract and the per-call limits: at most 13 keys for setKR and 52 entries for setLM. The test suite should feed setKR and setLM answers of all zeros and echoed requests and expect WK_SUCCESS. With no answer or a failing transport, both must still return an error.